A long task list creates a full row widget for every task, even rows scrolled far out of sight, and this gets slow and heavy with hundreds of downloads. Only visible rows should have widgets. Rows out of view must still take engine events and commands, and must show current values once scrolled into view.

Right now CTaskWidget::makeRow builds a CDownWidget for each row. It sets the state, title, size, duration, format, thumbnail and progress directly on that widget, and wires up the click, double-click and delete signals. The widget is the only place these displayed values live. So I can't drop a widget for a row that is off screen without losing what the row is meant to show. To fix that, each CWTreeItem gets its own record of what it shows, a TRowView held in m_view and reachable through const and non-const view(). The item already owns the row's data, so the view state belongs with it. A separate map in the task widget would drift out of sync when rows are deleted.

CTaskWidget then writes changes into the item's view and copies them to a widget only when the row has one. Widgets get created or reused as rows enter and leave the viewport: on scroll, on row insert, remove and move, on layout change, on model reset, and on viewport resize and show. Tests need to cover several things. Only rows in view have widgets. Each widget sits over its own row. A row with no widget still takes title, path, size and progress events, and can be selected, paused and deleted. After a pause, late progress events are ignored. A widget made later shows the latest values.